A file drop that arrives while a scan is running and letting the event queue run can change the drop state under that scan, or start a second scan nested inside it. Such a drop should wait and be taken in once the running scan has ended.

Today ProcessDroppedItems only checks FIsProcessing. If it is set, the drop is turned away with a "please wait" status; otherwise it goes straight into the drop state and the scan. A long scan probably lets the event queue run so the window stays live. A drop message handled in that gap reaches this function re-entrantly. Depending on where the scan has got to, it could rewrite the drop state the outer scan is using or start a scan inside it, and refusing it outright would lose the user's drop. The form already has inputHold_, which tracks whether input is being held back. So when inputHold_.Holding() is true, I pass the call to RunOrHold and return. It replays ProcessDroppedItems with the same paths after the scan ends. I wrap the replay in Guarded so an exception there reaches the general error box instead of escaping from the deferred call. That needs the application header.

The replay copies paths by value, because the caller's vector will be gone by then. On replay the FIsProcessing check still applies as usual. Tests should pin three things. A drop event is accepted at once and only taken in after the event loop settles. A failing search during a drop shows its message in the error box, leaves the lists as far as they had got, and leaves the hold released. A drop afterwards then scans normally.